When the main window is shrunk to its smallest size (640×480), the Parameters work window can be larger than the main window's client area and spill past its edges. It should still open fully inside the client area so every control stays reachable.

The existing test, OpensWithItsInitialContentsCentred, opens the Parameters window and saves screenshots, but only at the default main-window size. Nothing checks what happens when form_ is at its minimum, which is where an overflow would show. The window's frame probably gets its size from its contents without regard to the client area, so at 640×480 the frame can end up wider than the client area. I have to look at how the work window is sized and placed when it opens, and clamp it to the client area, probably by letting the contents scroll or shrink rather than moving the frame off-screen.

To test this, I resize form_ to 640×480, close and reopen Parameters so it is laid out again at the new size, and switch SSTab1 to index 1, since that tab may be the widest. After processEvents, I check that the client rectangle starting at (0,0) contains the frame geometry returned by FrameOf(param_). On failure the check prints the frame width. I also save a screenshot of the main window at this size.